In batch mode, commands that need to make HTTP requests cannot work, because the batch run gives the session no HTTP client the way it gives it SMTP. Scripts that run headless need network-backed commands to behave as they do interactively.

RunBatch builds a Services bundle from the prompter, errors, clock, random, clipboard, sound, process launcher and secret store. It then attaches a CurlSmtpClient through services.Smtp and hands everything to Session. There is no HTTP client. So services.Http is probably left null in batch runs, and any command that relies on it either fails or takes a "no network" path. The fix follows the SMTP pattern exactly. I construct a curl-backed HTTP client next to smtp, on the stack inside RunBatch, so it outlives the session, and I assign its address to services.Http. This means including the curl HTTP client header.

I keep it as an optional pointer member rather than adding it to the aggregate initializer. That matches how Smtp is wired and avoids touching every other place that builds Services. Unlike CurlSmtpClient, the HTTP client seems to take no clock, but I still need to check its constructor. The class and the Http member may need to be added elsewhere if they don't exist yet. A test should confirm that a batch command can reach services.Http and that it is not null during RunBatch.